Code that measures waiting time reads std::chrono::steady_clock directly in several places, including the file-lock wait deadline and the sound output's retry pause. Time should come from the project's single clock so every timeout runs on one time source and tests can control time.

Right now FileLock::acquire sets its deadline as steady_clock::now() plus options.wait. It then polls flock with LOCK_NB until the lock is taken, until an errno other than EWOULDBLOCK or EINTR appears, or until now() passes the deadline. I want it to read the time from systemClock() through base/Clock.h and keep the deadline as an integer tick count: clock.ticks() plus options.wait.count(). The sound output is moving the same way, with its retry pause held as kRetryPauseMs in ticks, so ticks are probably milliseconds. I still need to check that the type of Options::wait counts in that same unit, because count() drops the unit. A mismatch would quietly scale every lock timeout.

I am not adding a clock parameter to acquire yet. Using systemClock() keeps the signature and every caller unchanged. With a zero wait, the first failed poll already meets ticks >= deadline and gives up, as before. A test should pin down that case, and also that a held lock with a short wait gives up with the EWOULDBLOCK path once the deadline has passed.